The test host window owns a raw HWND and destroys it in a hand-written destructor. Other code in the project is moving to owning handle wrappers, and the host window should follow. Its ownership rules should match the rest, and it should not depend on the destructor being remembered.

Right now HostWindow stores a plain HWND in window_. Its constructor assigns the result of CreateWindowExW, and its destructor calls DestroyWindow. Copy and assignment are already deleted, so the class is a hand-rolled single owner. The project now has a shared Handles.h with win::UniqueWindow, which the input tests already use for panels and buttons. The uninstall entry code is also dropping its private Key class in favour of win::UniqueRegKey. I want window_ to become a win::UniqueWindow and the user-declared destructor to go away. Handle() then returns window_.get().

In the constructor, I will call window_.reset() with the new window. The null check stays as `if (!window_)`, which probably relies on the wrapper converting to bool; I need to confirm that in Handles.h. The SetForegroundWindow and SetActiveWindow calls need .get(). Shared() leaks its static instance on purpose, so its destruction behaviour is unchanged. A test of the input fixture creating and resetting a panel already exercises the wrapper's DestroyWindow path.